Ctrl+Enter, which adds a tab's bars to the steel schedule, exists only on the single-count tab, and its wiring is written out inline there. Other tabs that should feed the schedule need the same shortcut. They also need any error from adding to reach the user as an error box, not escape the handler. The single-count tab should also say where its bars came from.

Today the single-count tab builds its own QAction named AddToSteelSchedule. It gives that action the Ctrl+Return and Ctrl+Enter shortcuts, scopes it with Qt::WidgetWithChildrenShortcut to the tab, adds it to the tab, and connects it to a lambda that calls SteelSchedule->AddBars with the three edits. Nothing catches an exception thrown by AddBars. Copying this block into every tab that should add to the schedule would repeat the shortcut setup each time, and each copy could drift. So I am adding one TForm1 helper, next to AddTabSheet, that takes the tab and a callback and does exactly this setup. It runs the callback through common::RunGuarded, so a failure is reported rather than thrown out of the Qt slot.

The action stays parented to the tab with the shortcut context kept to its children. That way Ctrl+Enter on one tab never fires another tab's action, even though several tabs will have it. The single-count tab then calls the helper and passes its caption "Единичный счет" as the source. This probably goes with an AddBars signature change that still needs checking, and its own QAction includes can go. A test should press Ctrl+Enter inside a tab and check that a row is added. It should also check that an error from adding shows as an error box.